When the editor shows a lint finding that one line overrides another that set the same thing earlier, only the later line is marked. The earlier line, which now has no effect, should also be marked where it stands, faded, so the user sees the line is dead. The lsp command should also exit with the project's usual trouble status on a bad argument.

Right now the diagnostics loop pushes one diagnostic per finding. The earlier place appears only inside relatedInformation, so the line that changes nothing looks normal in the editor. I want to go through found.related. For each place whose kind is FindingKind::SetEarlier, I add a second diagnostic at that place's own line, using finding_bytes with its first and last columns. It gets Note severity, the same source and code as the main finding, the place's own message, and the Unnecessary tag, so clients fade it. I could instead fold this into relatedInformation, but clients do not fade related entries. Other related kinds stay as they are. A place whose columns fall outside the line depends on finding_bytes, and I should check that.

Separately, run_lsp returns a bare 2 for an unknown argument. It should return kTrouble, like the rest of the code. Tests should pin down that an override finding publishes two diagnostics, the second on the earlier line with the tag and Note severity. A test should also check the exit status for a bad lsp argument.